The command sets behind the Print, Export/Import, Compare, User Guide and Service Bench menus reach back into the application layer. They include the main window and command-id headers, hook up their own menu actions, and write straight to the main window's status bar. The editor layer therefore cannot be built or tested without the full main window, and the wiring is spread across many constructors. Ownership and wiring of all command sets, including the transfer-log menu items, should sit in the application, which should also keep a handle on each set. Lists should refresh from the document's change announcement, not from each command.

Today the application creates CPrintCommands, CExchangeCommands, CCompareCommands, CGuideCommands and CBenchCommands with bare new and keeps no pointer to any of them. Each constructor takes a CMainFrame&, pulls in app/CommandIds.h and app/MainFrame.h, and connects frame.Action(ID_...) to its own slots. Print and exchange also call m_Frame.statusBar()->showMessage with a 10000 ms timeout. Because no handle is kept, the compare box reader can only be attached by searching with findChild. If that search ever fails, the if quietly skips it. The transfer-log items are lambdas around free functions. So the editor library depends on the app library, and the wiring is scattered.

The fix is to invert that dependency. The constructors take only what they really need. Print and exchange need a plain QWidget& for dialog parents and QObject ownership. Compare needs a QMainWindow& because it calls addDockWidget for its dock. Status text leaves through a StatusMessage signal, the way CEditCommands already does it, and the app connects that signal to the frame's ShowStatus. I expect ShowStatus to keep the ten-second display, but I still need to check. I move GuideCommands into uibase. The app gets one private CreateCommandSets that builds every set, stores it in a member, and connects each action id with a small generic helper. The member pointers make findChild unnecessary: SetBoxReader goes straight to m_CompareCommands. I considered keeping the self-wiring and only loosening the frame type. That would still force every set to know the command ids, so I rejected it.

The bench now receives a predicate that reads whether ID_VERIFY_WRITES is checked, so its writes are verified under the same setting as the main window's. The transfer-log items become a small command set owned by the frame, with slots for opening the last log and showing the logs folder. It follows the same pattern as the rest and no longer needs capturing lambdas in InitInstance.

The second thread is refresh. OnImportCsv takes the table mask from History().Record and calls m_View.RefreshLists itself. The view is also given the history with SetHistory and listens to CEditHistory::TablesChanged. I want the document to be the single announcer. The view then connects CSovrekDoc::TablesChanged to a handler, and the import only records the step. The findings dock moves from ContentChanged to the same TablesChanged signal, so both consumers react to one event. Tab changes go to the frame's filter bar directly instead of passing through a frame forwarding method. I still need to check that CSovrekDoc really re-emits TablesChanged for every recorded step, including undo and redo. Otherwise lists go stale after an import.

On lifetime, every set stays a QObject child of the frame. The wiring helper uses the set as the connection context, so connections end when the set is destroyed. The app's raw pointers are only valid while the frame lives, which matches how m_Frame and m_View are already held. The public accessors serve tests and should not be used past teardown. Other places that construct these sets, probably tests, need their constructor calls updated, and any include of app/GuideCommands.h has to follow the move.

Tests should build each set against a bare QWidget or QMainWindow without CMainFrame. They should check that a successful PDF export or CSV export emits StatusMessage with the expected text, and that CSV import no longer touches the view directly while the lists still refresh through the document's TablesChanged. They should also check that triggering each frame action reaches the right slot through the app's accessors, and that the compare set receives its box reader.